The draw-call benchmark times the OpenGL device and a plain OpenGL loop making the same 1,000 small indexed draws, but only as two separate benchmarks that run one after the other. On a shared or busy machine, the load can differ between the two runs, so comparing their per-draw numbers says little about the device's real overhead. I want a measurement in which both loops run under the same conditions in a single run. It should report each one's CPU time per draw and the ratio of device to raw, so the overhead can be read off directly and trusted.

Today the file has BM_DeviceDraws and BM_RawGLDraws. Each prepares the shared Scene and reports a per-draw time through perDraw. They run at different moments, so any change in the load of the machine between them skews the comparison, and the header comment only promises them "side by side". What I need is both frames inside the same benchmark iteration, so that whatever slows one slows the other.

I'll add a third benchmark that uses the same ready(state) guard and scene(). In each iteration it renders both frames, s.deviceFrame() and s.rawFrame(). Each frame is bracketed by s.begin(), a glFinish before starting a steady_clock timestamp, and a glFinish before stopping it. That way queued GL work from the previous frame isn't billed to this one, and the frame's own work is counted in full. I alternate which loop goes first by the parity of state.iterations(), so neither side always gets a warm or cold start. I use manual timing with std::chrono (hence the new include) and not the framework's own timer, because the framework's timer would only give the combined time; I need two sums. The results go out as counters: device_ns_per_draw, raw_ns_per_draw, and ratio. Each per-draw figure is its accumulated nanoseconds divided by iterations times draws. The ratio guards against a zero raw time and reports 0 in that case. The framework's reported time for this benchmark will cover both frames plus the glFinish waits, so the counters are the numbers to read.

The pixel-for-pixel check that ready() performs still gates the run, so both loops are known to draw the same thing before anything is timed. I'll register the benchmark in microseconds like the others and extend the header comment to mention the interleaved run. When running it, the ratio should come out stable across repeated runs on a loaded machine. That is the property this benchmark exists to provide.